The linear-time test for loading a layouts file and saving one entry as another type still builds a 20,000-entry file. The XML reader now refuses documents over its size limit, so that file can no longer load. The test needs an input the reader accepts that still tells linear cost from quadratic.

Right now manyLayoutsLoadAndSaveAsInLinearTime builds 20,000 square entries, one in four of type 203, and allows 20,000 ms for the load plus the save-as. GenericDS is getting a MaxDocumentSize of 1 << 20 that applies to both files and strings, so a file that size is refused before it is read, and QVERIFY(loaded) would fail. That failure would be about the size limit, not about speed. I'm lowering the count to 3,500 entries, which is roughly 900 KB and stays inside the limit.

With fewer entries the gap between linear and quadratic shrinks, so a loose bound would let a quadratic path slip through. I'm scaling the bound down with the count, to 3,500 ms, and rewriting the comment to match: the linear case takes well under a second, the quadratic one takes seconds. The part that checks order still runs unchanged. The benchmark that measures file growth needs the same treatment and drops to 800 and 1,600 layouts.